The test sources have drifted out of step with the project's agreed formatting. Trailing comments are preceded by two spaces in some places and one in others, continuation lines are aligned by hand in inconsistent ways, some lines run past the column limit while others wrap earlier than they need to, and include lists are out of order. Running the formatter over these files therefore produces unrelated churn that gets mixed into real changes and makes review noisy. The test files, including the reader tests, should match the formatter's output exactly, with no change in behaviour.

The reader tests are a set of `TEST_F(Reader, ...)` cases that build small database images in memory and check how `CMyXMLTable` and the database object read them. Their logic is fine. Their layout is the problem. Trailing comments such as "an empty piece is a table too", "left on disk", "Bob has none" and the closing `}  // namespace` use two spaces before the slashes. A continuation in `HeaderNumbersAreReadPastTheirLeadingBlanks` is aligned under the opening string literal instead of being indented a fixed step. The accumulation line in `TwoTablesOpenAtOnceKeepTheirOwnPlace` runs past the line limit. The sibling test files have the same mix.

The cause is probably that these files were written by hand, or under older formatter settings, before the current style was applied across the tree. The style the formatter now produces uses a single space before trailing comments, except where consecutive ones are aligned. It indents wrapped expressions by a fixed continuation step rather than aligning them with an operand. It breaks after an assignment operator when the right-hand side does not fit. It joins lines back together when the joined form fits. It sorts includes alphabetically within their block. The other test files show each of these, including a constructor body that no longer fits on one line being opened up, and a `loadStream` expectation being pulled back onto one line.

I could hand-edit only the most visible offenders, such as the double-spaced comments. That would leave the files one formatter run away from further churn, which is the thing I want to end. Adjusting the formatter settings to accept the existing layout is not an option either, because the files do not agree with each other, so no single setting would preserve them all. The clean answer is to run the formatter over the test sources and accept its output as is, with no manual touch-ups afterwards. Then the next run is a no-op.

The changes have to be whitespace and line breaks only. I need to check the spots where tokens sit close to semantics. The comment "an empty piece is a table too" must stay attached to the `FindTable("")` line. The wrapped `seen +=` expression must keep its operands and their order. The reordered includes in the picture-loading test need a look: moving `codecs/ExtendedLibrary.h` and `codecs/win32/ProcAddress.h` ahead of `db/MyMemFile.h`, and swapping `platform/Paths.h` with `platform/Process.h`, only matters if one header quietly relies on another being included first. If sorting breaks compilation, the fix belongs in the header that is missing its own include, not in the sort order.

String literals need the same attention. `std::string("C\0y", 3)` in the writer test carries an embedded null, and the literal with the run of blanks before 300 in the header test is data. A formatter does not rewrite literal contents, but I will confirm these are untouched. Rewrapping long `EXPECT_EQ` arguments across lines must not split any literal.

No new test is needed, because behaviour does not change. What pins this down is that every test in the reader, malformed-input, disk-file, writer and picture-loading suites builds and passes exactly as before. Running the formatter again over the same files should produce no further changes. If continuous integration has a format check, these files should pass it from now on.